Cancelling a sale that an older version posted (one 'PRAZO' movement with no "ENTRADA A PRAZO") adds its store-credit down payment to the cash handed back from the user's open register. The cash refund should cover only what the sale's cash movements still credit to closed registers, less what was already handed back.

Today `EstornoEmDinheiro` sums the sale's cash movements in force that credit registers which are no longer open. It then adds `EntradaAntiga`, which infers from `FIN_CTARECEBER` and `CAIXA_MOVIMENTO` whether an old-style sale's down payment was cash kept in a drawer that has since closed. The inference is heuristic. It looks for a 'CREDITOLOJA' title with no bank account, settled on its own date or cancelled with the note " - ENTRADA CANCELADA COM A VENDA", that has no movement of its own, on a sale with a closed-register 'PRAZO' movement and no "ENTRADA A PRAZO". The 'CENCELADO' literal in that query is also unclear. So it can add cash to the refund that the movements in force do not account for. I drop the extra term and the declaration rather than tightening the guess, so the refund rests only on recorded movements.

The result keeps its clamp: any value not above zero becomes zero. Every other caller of `EntradaAntiga` still needs a look, since the function goes away. One test should cover an old-style sale whose register is closed. Its refund should equal the closed-register movement sum only. A second test should pin that a negative net still yields zero.